When unsigned places run out, a few connections from one or two addresses inside a player's own IPv4 /24 can push out that player. The player loses because it shares the /24 with them. The choice of whom to turn away should also count each single IPv4 address, including IPv4 mapped into IPv6. Then a neighbour flooding from its own address gives way first, and the player who holds few places stays.

Today UnsignedPlaces::add takes the prefixes from the connection's networks as they are and counts only those, plus the provider's /32 for IPv6. The narrowest network an IPv4 client is counted under is therefore its /24. Suppose neighbours from the player's own /24 hold every place. Then the player, its neighbours and the newest arrival all share one /24 count. Nothing sets apart the address that holds three places from the player that holds one, so the player can be the one turned away. I'll pass the connection's address into add and put a per-address prefix at the front of the counted list. I put it first, not after the others, probably because the code reads the networks from narrowest to widest, and networks.back() is treated as the widest for providerPrefix. The address prefix is built by hostPrefix, which gives an IPv4 /32 and also unwraps v4-mapped IPv6. For other IPv6 the address is not added, because the /64 already covers that case.

I only add the address when networks is non-empty, so an empty list stays empty. The address parameter defaults to empty, so callers that don't pass it keep the old counting. BrokerServer::acceptOne has to pass added.address. There are two tests to add. One is an UnsignedPlaces case for a few addresses in the player's own /24, in plain IPv4 and in v4-mapped form. The other is a broker test where the player's hello is still on its way while neighbours who already said hello hold every place.